The sources sit in one flat include space, and the namespaces no longer match what the code does. The classes for building with the compiler live in kelvane::build. The Yaroze link and console classes live in kelvane::target. Includes such as "Desk.h" do not say which part of the program a header belongs to. The main window header should name its dependencies by area: common, toolchain, yaroze, editor and so on. Its forward declarations and members should use the toolchain and yaroze namespaces. That makes the layering readable and keeps this header building alongside the reorganised files.

This header declares TfrmIDE, the main window. Right now it includes "Desk.h", "MainMenu.h" and "Workspace.h" by bare name, so the build has to find every header in one flat search path. It also forward-declares BuildCommands, BuildOutputPane, OptionsPage and WarningsPage in kelvane::build. It forward-declares SIOConsPage, YarozePcCommands, BatchCommands, ConsoleCommands and Tf_comm in kelvane::target. Tf_comm gets its own second kelvane::target block. The public member pointers, the attach signature, the f_comm accessor and the private m_comm all spell out those qualified names.

The project is being split into area directories with matching namespaces. The main window source now includes "toolchain/BuildCommands.h", "yaroze/Tf_comm.h", "common/StatusPanels.h", "base/TextFile.h" and similar paths. The new BuildCommands header opens namespace kelvane::toolchain, and ConsoleCommands.cpp is in kelvane::yaroze. Once those classes move, the forward declarations here would name types that no longer exist. The pointer members would then refer to incomplete types in a different namespace from the real ones, and the build would fail wherever the source assigns the real objects to them. This header has to follow the move.

I could leave a compatibility namespace alias, such as making kelvane::build point at kelvane::toolchain. That would hide how the code is layered and leave two spellings of the same thing. A plain rename is clearer. The header only forward-declares these classes and holds pointers to them, so no new includes are needed. I keep the forward declarations instead of including the full headers, to avoid pulling toolchain and yaroze into every file that includes the main window. The three includes it does need become "common/Desk.h", "common/MainMenu.h" and "common/Workspace.h", because it holds Workspace, Desk and MainMenu by value.

I'll leave the separate namespace block that holds only Tf_comm as it is, just renamed to kelvane::yaroze. Merging it into the block above would be harmless, but it isn't part of this move. The editor forward declarations stay in kelvane::editor, and Tfprog stays in kelvane::common, since those classes aren't moving. The attach signature and the f_comm and m_comm declarations have to change together. If any of them still said kelvane::target, the definitions in the source file would no longer match.

Elsewhere, the source file's constructor has to create kelvane::yaroze::SIOConsPage and kelvane::toolchain::BuildOutputPane, and it needs the new include paths. It also gains a using-directive for kelvane::base. Other places that reach into this window's members, such as buildCommands, yarozePc and f_comm(), probably still need a look so their spelling agrees. The build system's include directories also need to let "common/..." and "toolchain/..." resolve from the source root. That is outside this header, and I still need to confirm it is set up.

There is no behaviour to test. The check is that the whole project compiles and links. Every member type must resolve to a complete class in the source file, and attach must match between header and source. The existing tests for the window's menus and build output should keep passing unchanged. A quick check that nothing still mentions kelvane::build or kelvane::target would catch anything left behind.